The dream-sequence effect now materializes the burst only over the part the drift actually reads. That crop follows the time, so the stored picture's row count changes a little from frame to frame. Other small pictures are also made within the same frame. Today every such frame allocates a fresh full-size buffer. Stored pictures should keep reusing their buffers across frames when sizes drift slightly and when other sizes come in between. The reused contents must always be this frame's picture.

Right now `take` returns a free buffer only when its size equals the requested float count exactly. On a miss it erases every free buffer with a use count of one and pushes a new one of exactly `floats`. With the burst cropped to the drift's reach, the height moves by a few rows each frame, so the exact match never succeeds. Worse, any miss purges the pool. A small picture requested first frees the large buffer too, and the large one is rebuilt every time.

I'll make the match tolerant. I'll pick the smallest free buffer, other than `besides`, that is at least `floats` and no more than one and a half times it, so a tiny picture cannot occupy a huge buffer. New buffers are made a sixteenth larger, so a slightly taller crop next frame still fits. Instead of purging every unreferenced buffer on a miss, I'll count takes and drop only buffers not taken within `kKeepTakes` takes. That keeps the big buffer alive while small ones are requested in between.

Callers probably rely on the view's bounds and not on the buffer's size, but I need to check that nothing reads `Pixels::size()` as the image size.

The test should materialize a large crop once and record its data pointer. Then, over several frames, it makes a small picture followed by a large one at 991, 1000 and 1009 rows. It checks that the pointer is unchanged and the bounds are correct, and that the corner pixel holds this source's colour with alpha 1, not stale contents.